The protect and unlock commands each repeat the same setup: reading the password, connecting to the processor, and building the device lock. I want that shared frame written once so both commands behave the same and a fix lands in both places.

Today RunProtect takes the password with TakePassword and returns its usage code if there is one. Otherwise it calls WithProcessor with a lambda that constructs a DeviceLock from the session and controller. Only then does it do the protect-specific work: refuse when the tuning is already protected, call Protect, and finish with FinishLockChange. Unlock probably has the same opening lines. I'll put that opening into one helper in the lock-change header, next to TakePassword and FinishLockChange. It takes the synopsis and a callable that receives the lock and the password. This follows WithOutputFileArgument and WithPresetFileWrite in the shared command helpers, which wrap the same argument checks around WithProcessor.

The order has to stay the same. The password check comes first, so a usage error returns before any connection is made. The lock is built only while connected, and the callable's exit code passes straight through WithProcessor. The password has to outlive the callable, so it stays a local in the helper. I'll use std::function, which means adding the <functional> include. The unlock command still needs to be moved onto the helper. Tests should check three things: a wrong argument count still gives kUsage without connecting, protect still refuses already-protected tuning with kRefused, and a successful protect still reports through FinishLockChange.